The main window is hard to use with a screen reader. The coloured headings are custom-painted widgets, so their text is not read aloud and they do not name the boxes they sit above. The preview board gives no hint of what it currently shows. Screen-reader users should hear the labels, and after a routine runs they should know whether the preview board shows the chosen row's template or the preview of the captions over it.

ColourLabel derives from a plain QWidget, keeps its own text and alignment, and paints them in paintEvent. Assistive technology therefore sees an anonymous widget. I will base it on QLabel instead, with plain-text format and no text interaction, and store the text and alignment through setText and setAlignment. The accessible text then comes for free, a heading can be the buddy of its box, and paintEvent keeps painting the background and a clipped single line from text() and alignment(). The accessors it already has for text and alignment now come from QLabel, so callers should still compile, but that needs checking.

In MainWindow the forward declaration of BoardWidget goes away. I keep the two boards (画板1, 画板2) as QWidget pointers with accessors so tests can reach them. I also add describe_preview_board, which takes a small enum of template or preview and sets the preview board's accessible description accordingly. The routines that run still need to call it. A test should check the description after each kind of routine and the label texts as screen readers get them.